The index build tests each carry their own scaffolding: a deleter struct, a unique_ptr alias and one or two build overloads that turn strings into a batch and call vorn_index_build. The lookup and Hamming test files repeat nearly the same code. Every copy can drift on its own. I want these tests to use one shared way of building an index from strings or sequences that frees it afterwards and can hand back the reference strings. The tests should also get shorter where they now repeat work, without losing coverage of empty inputs or of caller buffers being released.

Right now this file defines index_deleter and index_ptr, plus two build overloads: one takes a seq_batch and the other takes a vector of strings, converts it through as_seqs and forwards to the first. Tests call build, compare against nullptr, dereference through the unique_ptr, and pass idx.get() to expect_index_matches. The lookup and Hamming test files each define the same deleter and alias. The Hamming file also adds a build_index that does its own EXPECT_NE. Three copies of the same owner type is the real problem. It is small, but two of the files have already grown slightly different build helpers around it.

I'll switch this file to the shared velmora_test::built_index. It is built straight from a vector of strings or from the random seq refs, keeps the raw pointer in .index, still allows idx->field for the worked-value checks, and offers strings() so RandomizedInvariants no longer has to build a seq_batch and call index_test::ref_strings on the side. I'm not adding a free build() helper in the shared header, because a type that owns both the batch and the index matches how every caller uses it: build, check, drop.

EdgeLists becomes a one-liner per list, passing built_index(refs).index straight into expect_index_matches. The temporary lives until the end of that full expression, so the pointer stays valid through the call. The separate EmptyIndexWhateverTheArrays test does nothing that EdgeLists doesn't already own. I'm folding it in as a loop over two zero-count builds, one with real arrays and one with null arrays, each checked against an empty list and then freed with vorn_index_free. The string literal goes through velmora_test::bytes instead of a reinterpret_cast. I'm also dropping the hand-picked field checks on the "acgt"/"ACGN" and lone empty-string indexes: del_bucket_count, piece_bucket_count and piece_ready zero for the first, del_count zero, piece_count 9 and piece_ready 1 for the second. Before I do, I need to confirm that expect_index_matches derives those fields from the references, so that those two lists, if they stay in the edge lists, still pin the same values. If it doesn't, the checks have to stay.

CallerBuffersReleased is the one test that can't use the wrapper. The index has to be built inside a scope from buffers that are then overwritten, and it has to outlive them. A raw vorn_index pointer that is freed at the end is simpler than pulling in the owner type for one case. The trap is that ASSERT_EQ on the lookup would return early and leak. That lookup check becomes EXPECT_EQ so vorn_index_free always runs. While I'm there I'm comparing the whole vorn_match against {1, 0, UINT32_MAX, 1, VORN_STATUS_UNIQUE} rather than only best_index and status. That depends on an equality operator and printer for vorn_match in the shared helpers, which I still need to check for or add.

With these changes the file no longer needs <memory>, and its local deleter, alias and build overloads shrink to the built_index import. The other test files need the same conversion: their deleters and aliases go, and the Hamming file's build_index and is_encodable collapse onto the shared type and oracle::encodable.

The tests should pin the worked values for "ACGT", every piece split length, index equality with a brute rebuild over the edge lists and random refs, and the zero-count build giving an empty index whether its arrays are null or not. The released-buffer test has to confirm the index no longer reads caller memory and that a lookup of "acgn" returns the full unique record for index 1.